Saving pages as an OFD document has three problems. All saves share one fixed staging folder under the system temp directory. Each new save wipes it, so two saves cannot run side by side. It is also never cleaned up, so copies of scanned pages stay on disk. PNM pages are copied into the package unchanged, although PNM is not an image format the OFD standard allows. When a save fails, the caller learns only that it failed, not which page or file caused it or why.

The wanted outcome:
- each document is staged in its own folder that only the user can read, and that folder is removed afterwards;
- PNM pages end up in a format the standard accepts, with no pixel loss;
- a failure says what went wrong, so the user can be told.

Today the constructor sets the staging folder to QDir::tempPath() plus "/zir/scanvy/ofdtemp/". It removes that folder recursively if it exists and recreates it with mkpath. Nothing removes it later. This is why only one document can be built at a time and why staged pages linger. In the companion source, pageDpi takes the size from the QImageReader header when decoding fails and carries on. So a damaged page is discovered late, or not at all. createOFD returns a bare false.

For staging, I'll build a unique folder with mkdtemp under GetTempDir(). I won't reuse the fixed path, because a fixed name is what makes concurrent saves collide. Staged files are created with O_EXCL and O_NOFOLLOW at mode 0600. The destructor removes the folder, but only after an lstat confirms it is a real directory owned by the effective user. Because the object now owns a folder on disk, I delete the copy constructor and copy assignment, so two objects never remove the same folder. If mkdtemp fails, StagingDir() returns empty. The code that writes files must treat that as a failure, and StagingFailed() can record it.

For PNM, a new StageImage handles each fragment. It copies JPEG, PNG and TIFF files byte for byte. It re-encodes PNM as PNG through QImageWriter, which is lossless. I'll update the class comment to say so, along with which entries are deflated. On the ImageProc side, the SaveOFD comment needs the same note.

For failure reporting, OFDProcess gets a SaveFailure member and a Failure() accessor. pageDpi reports whether the page was readable. If not, pageFailure classifies the page as missing or damaged, depending on whether the file exists. ImageProc can then pass the reason through LastFailure().

Tests should pin down these cases:
- two OFDProcess objects existing at once get different staging folders;
- the staging folder is gone after destruction;
- a PNM page produces a PNG in Res/ with identical pixels;
- a missing or undecodable page fails with the right reason and page index, and leaves the target untouched.